The benchmark source and the pattern-matching source do not match what the project's formatter produces, so running it rewrites them and buries real edits in whitespace noise during review. They should be brought in line with the formatter, with no change in behaviour or benchmark output.

Right now `outcome_name` puts each `case` label and its `return` on one line. The header `std::printf` in `main` wraps its arguments so that only "budget" sits on the second line. In the matcher source, `step_budget` spans three lines, while the `pcre2_compile`, `pcre2_match` and match-context `unique_ptr` calls wrap at different points. The formatter disagrees with all of these. It wants case bodies on their own lines, a short function body like `step_budget` collapsed onto one line, and call arguments filled out to the column limit, which looks like about 120 characters. The cause is probably that these files were last edited without the formatter being run.

I'll run the formatter over both whole files rather than fix the lines by hand, so the result is exactly what it emits and a second run changes nothing. Nothing semantic may move. The printf format string and the argument order ("outcome", then "budget") stay the same, and so do the switch cases and every call's arguments. The checks are that the benchmark table prints the same as before and that a formatter dry run on both files comes back clean.